Every header in the project is included by bare filename, so a source file gives no hint of which subsystem a dependency belongs to. Headers are being grouped into directories such as controls, diary, analysis/ui and platform/ui. Includes in the weight-tracker view and the other sources need to name those locations, so the code builds against the organized tree and the layering is visible.

CViewWeightTracker currently pulls in CColorEdit, CFoodDBDoc, CTransparentStatic, ChartPicture, ChartScrollBar, DialogData, ProgramFont and QtDrawSurface by bare name. That only works if every header directory is on the include path. With headers grouped by area, I want each include to carry its subsystem prefix: chart pieces under analysis/ui, widgets and dialog helpers under controls, the document under diary, and the Qt drawing surface under platform/ui. I could keep adding each new folder to the include path and leave the sources alone. That keeps the build working, but it hides the dependency direction I'm trying to make visible, so I'll qualify the paths instead. The file's own header, CViewWeightTracker.h, stays as a local include. I'll re-sort the block alphabetically by full path.

The same rewrite has to go into every file that includes these headers. That covers CGraphForm, CFoodPropertiesDlg, the profile pages and the GUI tests, which also start reaching GuiFixture through support/. The build setup probably needs its include roots changed to match, and I still need to check that. The check that matters is a clean build plus the existing GUI tests. A stale bare include would show up as a missing-header error.